When the default gateway answers the probe, the UPnP search running beside it is meant to stop once a head start has passed since the search began. Today the head start is instead counted from the moment the gateway answers. A gateway that answers late therefore still makes the search wait the whole head start after its answer, and the search runs much longer than intended. The head start should be measured from when the probe and the search start, so that a late answer ends the search promptly.

Right now GatewayProbe launches pcp::ProbeGateway on an async thread. When the probe finishes, the thread stores Clock::now() in an atomic answeredAt_ and then sets done_. AnsweredBefore(headStartMs) returns true only when done_ is set, Result().answered is true, and at least headStartMs have passed since answeredAt_. SearchUpnp hands this check to UPnpInit as the stop predicate, using kGatewayHeadStartMs. The head start is therefore counted from the answer itself. If the gateway takes most of its bound to reply, UPnP still waits the full head start after that, so the total wait adds up instead of overlapping.

The fix is to record a started_ time point in the constructor, before the async task is launched, and measure against that. With started_ in place, the thread no longer needs to record the answer time, and answeredAt_ and its atomic time_point can go. started_ is written only during construction, and the predicate only reads it afterwards, so it can be a plain member. The predicate's name should also state the new meaning, so I'm renaming it to AnsweredAndHeadStartOver and updating the single caller in SearchUpnp. The new check looks at done_ and the elapsed time first and returns false early. That way Result(), which waits on the future, is called only once done_ is true and never blocks.

Edge cases: a gateway that answers before the head start has passed should keep the search running until the head start is over. A gateway that answers after the head start should stop the search on the next poll. A probe that ends without an answer should never stop the search. A test should pin these three cases down, probably with a controllable clock or a stubbed probe. The declaration order does not matter here: like every member, started_ is initialized before the constructor body launches the task.